The document keeps its title in a fixed character buffer and its first data set's atoms in a raw array, with the atom count in a separate global, `natin`, that every caller must keep in step. I want the title and atom list held as growable owned data, with the count of set 0 taken from the list itself, so callers cannot read a stale count.

Right now `importone` reads `natin` three times. It gates the cell expansion on `ok && natin > 0`, uses it as the loop bound when it builds the atom label and element listing from `inat[0]`, and prints it as the atom count in the summary line. Once `inat` holds owned containers and `natin` is gone, those reads no longer compile. Even before that, they depend on a counter that only stays right if every writer updates it. The exporters already ask the document with `natoms(set)`, so I'll use `natoms(0)` here as well. Adding a local alias would only bring back the old two-sources problem. The loop still indexes `inat[0][i]`, which works the same on a vector. Evaluating `natoms(0)` on each pass is probably cheap, but I'll check that.

The output format, the `ok` gating and the `positions` logic stay as they are. When an import fails, the count field still prints 0. The same swap is needed at the other title and atom call sites: use `.c_str()` where a C string goes to printf or an EPS header, use `.data()` where an exporter wants an `AtomSite*`, and replace `copytext` with plain assignment. Tests should check that `natoms(0)` matches the number of atoms after a preset import. They should also check that a cancelled empty new atom is dropped, and that the typed title is still flattened to one line and capped at 79 bytes.